Printing to a serial line fails as "offline" whenever the driver cannot report its output queue. Some serial drivers simply don't support that query. Such a line is still a working printer, so the job should go through. It should be treated like any device that cannot say how far it has got: wait until the device has taken the data, then report success.

Right now `handed_over` splits on `terminal`. A non-terminal device waits for `writable` up to `idle.until()`, then checks `broken`, then succeeds. A terminal polls `queued_output(fd)` with a backoff from `first_look` to `last_look`. If that read fails, the terminal returns `Failure::Offline`, the same result as a genuinely broken line. That is the bug. A failing queue read only means we learn nothing about progress; it says nothing about the device being gone. I'll make the polling loop run only while `terminal` holds, and break out when `queued` is empty. Both non-terminals and unreadable lines then fall through to the existing writable/broken path. That reuses the one "cannot tell" rule instead of inventing a second one for serial lines. A `broken(fd)` check inside the loop still gives Offline, and an empty queue or timeout keep their current results.

The test needs a real pty. It uses the existing `SerialPortQueue` helper from the test support, set to fail its queue query, and sends a ticket of 64,000 bytes, larger than the pty can buffer, so back-pressure is exercised. It pins the result to an empty `Attempt` and checks that the reader received every byte in order.